When the key service is slow, acquiring a vault's master key looks frozen. This happens both when no vault is given and the vaults have to be listed first, and when a vault is mounted. The user sees nothing until the call finishes or fails, and a wait can run for tens of seconds. I want the user to get one line saying the service is still being waited for if a call has not answered within a few seconds. A call that answers quickly should print nothing extra. The line must never arrive after the call has already finished.

Today `AcquireMasterKey` calls `out.api->ListVaults` when no vault id is given, and then calls `out.api->Mount`. Both calls block, and nothing goes through `log` until each one returns. The calls can only be observed from outside. I cannot make them report progress from here, so the notice has to come from something that runs alongside the blocked call. I will use a small scoped helper that starts a thread. The thread waits on a condition variable for about three seconds and logs the text once if it was not told to stop by then. The helper's destructor sets the done flag under the mutex, notifies, and joins the thread. Joining matters because it means a line that is being logged finishes before the scope ends. That keeps the line from appearing after the success or error messages that follow, and it keeps the thread from touching `log` after the caller's objects are gone.

I considered making the calls asynchronous or adding a timeout callback to the API. Both would reach into the client and change its contract. A wrapper around each call is local to this file and costs only a thread start and join when the call is quick. If creating the thread throws `std::system_error`, I catch it and accept that the wait goes untold. Key acquisition must not fail over a cosmetic notice. In that case `thread_` is left unjoinable, so the destructor just skips the join. The lambda captures `log` and the text by value, though `log` is a reference that outlives the join anyway. The wait uses the predicate form, so spurious wakeups are handled and a stop that comes before the thread even starts waiting is still seen.

Each call gets its own scope. The result goes into a local bool (`listed`, `mounted`) so that the notice ends before the existing failure handling runs. Otherwise the cache fallback and its prompts would run while the notice thread was still alive. The text says the wait lasts at most 45 seconds. That presumably matches the client's own timeout, which I should check, because the figure is hardcoded in this message.

A test should delay the fake Mount route beyond the threshold, for example by 4.5 seconds. It should then expect exactly the wait line followed by the usual success line, so the single notice and its order are pinned. The existing fast custody test already covers the case where no notice appears.